When the html command fails because the input file or the output folder does not exist, it prints only "Error 53: File not found" or "Error 76: Path not found". The user cannot tell which path is at fault. The message should name the missing path.

Today every command-line entry point catches AutomationError and writes "Error <number>: <description>" by hand. That covers html, print, call, report and the window commands. The description for 53 and 76 is only the generic text, so nothing identifies which file or folder was missing. I want one shared formatter, errorLine, that every command calls. The same errors then read the same way everywhere, and the path gets added in one place rather than being patched into five copies of the same stream expression. I still need to check how the path reaches the error. It is probably carried on AutomationError or built into the description where the file is opened.

Other errors must not change. Error 429 keeps its plain description, and the /dev/zero case keeps "Error 75: /dev/zero is not a regular file". The test should pin the exact text for both missing cases: the missing input is named as input + ".missing", and the missing output folder is named by the full out.html path under "none". The 429 and 75 lines should come out unchanged.